Enumeration values written to JSON still go through building a string value. Other string-shaped types can now hand their plain text straight to the writers, who quote it without building a value. Enumerations should do the same when every word in their table is plain text. Enumerations whose words are not all plain should keep using the value path, because their text still needs escaping.

Today Json<E> for an enumeration only has write<J>, which copies word(value) into a std::string and wraps it in J. The writers now take a faster route for types that meet PlainTextJson, by offering a plain_text(value, PlainBuffer&) that returns a string_view. An enum word is a string_view taken from the constant EnumTable, so it can be returned as is, and the buffer goes unused. The returned text has to be plain, though, since the writers quote it without escaping it. So I add a constexpr words_are_plain<E>() that runs is_plain_text over every entry. I then put plain_text behind a requires clause on it. That way an enum with a quote, a backslash, a control character or non-ASCII bytes in any word does not meet the concept. Such an enum keeps the current value path instead of getting a wrong fast path.

The check has to run at compile time. That works because is_plain_text is constexpr and the entries are constexpr. I check the whole table rather than each value as it comes, because concept satisfaction is per type. The function must also return exactly what write<J> holds, and returning word(value) ensures that. A test should check, for some enum, that plain_text equals the string in to_value for every entry. It should also check that an enum with a non-plain word does not satisfy PlainTextJson.